The line drawings on the equipment booklet pages (tanks, piping, boilers, furnaces and the like) are rasterised into images at a fixed pixel size. They print blurry or jagged on higher-resolution printers. They should come out sharp at any printer's resolution, framed and switchable like other report elements.

Today a booklet picture is an Image element. Its picture is a QImage painted with QPainter at the element's size, and stretch is set so it fills the box. The report then scales those pixels to whatever the printer uses, so the lines and any text lose sharpness. The report engine already renders pages as DrawItems such as LineItem, RectItem and TextRun, so a picture could simply carry those items. I'll add a new element kind, Drawing, to ElementKind, with an items vector in the element's own coordinates and a Band::addDrawing factory. At layout time each item is translated by the element's top-left corner and appended, then the frame is added as images do. The bottom is the geometry's bottom. I prefer this over rendering images at printer DPI because it avoids guessing the resolution and keeps text as real text.

The band's switch over ElementKind needs a Drawing case, for both the measuring pass and the item pass. The callers that used Image pointers (picture(), the show lambda, the enable loops) move to Drawing. The old heatingDrawing and QImage helpers then go away. A test should check that a line endpoint, a rect and a text rect come out shifted by the element position plus the page margins. It should also check that a disabled drawing prints nothing.